The Skrith boss code and the Mirrane A5 scene share scene words through bare names such as g_SceneVar3B0C, g_SceneVar3B14 and g_SceneVar3B1C. These names say nothing about what each word holds, such as the fight flags or the particle pools. The same slots mean different things in other stages too. A reader can't tell whether the boss's quake band bit and the scene's set-up bit live in one flags word. Every use of these words in the boss states should read by what the word means, and behaviour should stay exactly the same.

The boss's state bodies work on raw scene-word globals. The quake turns kBandOn on with or16 on g_SceneVar3B0C and clears it 15 frames later. The ram impact sets kHeadDown, and the rise step clears it again. The dust burst emits 6 particles from the pool pointer held in g_SceneVar3B14. That same word g_SceneVar3B0C also carries kFightOn, kJolt, kA5AnimSprites and kA5SetUpDone in the other boss and scene files. So it is plainly A5's flags word, but nothing at the use sites says so. Meanwhile A1 reuses g_SceneVar3B10 as its band's first tile, and the boss init writes 255 to that same slot.

I'm naming each slot per stage and aliasing it to the existing global. That means kA5Flags for 3B0C and kA5ParticlePool2 for 3B14 in this file. The other files get kA5ParticlePool1, kA5CycleTable, kA5HeldCamX/Y, kA5WrapThreshold and so on. I'm not adding new storage or renaming the globals themselves. Several stages legitimately overlay the same scene memory, and a single global name can't describe every use. Per-stage constant aliases keep the addresses identical while giving each use a meaning. The stages header pulls in the runtime globals header so these aliases can be declared there.

The risk is purely mechanical: every alias must point to the same slot the old name did. If kA5Flags pointed anywhere but 3B0C, the band strike, head-down, jolt and set-up logic would split across two words and quietly break. I still need to check every remaining g_SceneVar3B0C and 3B14 use in the A5 files so nothing is left on the raw name. A test should run the fight and compare the flag word's bits and the particle emission per frame. The quake band should stay active for 15 frames, and kHeadDown should set on impact and clear on rise, all unchanged.